When a file is reopened or refreshed, recovery trusts whatever header it reads from offset 0, or from the header copy at the end of a pending commit area, and builds on it even when its regions, sizes or root page make no sense. A damaged file should be reported as corruption, not used. Also, when recovery's own writes fail while it rolls a pending commit forward or back, the process carries on as if the file were repaired. It should keep reading the state it chose, start no new commit over the still-pending area, and let a later access finish the repair.

Today `refreshFromDisk` reads the header at offset 0 and checks only the signature and the change count. When a commit area is pending, `scanCommitArea` adopts the header copy at the area's end after the same signature check. Neither header is checked against the structural rules a header has to keep, so a damaged header can feed the page cache, the relocation list and later writes. The new `brokenHeaderRule` in the header code states those rules and takes the file size, because rule 4 needs it. I call it on the offset-0 header before anything is dropped or rebuilt, and on the adopted copy in `scanCommitArea`. On a broken rule I report `kReportDamagedHeader`. The comment "nothing is built on a header that breaks its rules" suggests `reportCorruption` does not return normally, but I still need to confirm that. I get the size once with `diskFileSize` and pass it into `scanCommitArea`. Rule 6 lets an area end past the end of the file, so a commit whose writes were lost still counts as incomplete and gets rolled back, not reported.

The second problem is write failures during recovery. Both branches write to the file: `resetCommitArea` alone on the roll-back path, and `copyCommitAreaHome` followed by `resetCommitArea` on the roll-forward path. Neither checks whether those writes reached the disk. If they fail, offset 0 still names the area, but nothing in the process records that. The commit code now refuses to start while `repairPending` is set, because a new area would be written over the unrepaired one. So recovery has to set that flag whenever its own writes fail.

I fold both paths into one `repair(dataFile, start, end)` helper. It clears `stickyWriteError` first, since a repair is a fresh attempt and an older failure must not count against it. It takes the writer byte, copies `start..end` home, resets the area and releases the byte. If a sticky error remains, it sets `repairPending` and leaves the relocation list in place, so reads still go through the area it meant to roll forward. Otherwise it clears the relocations. Roll back becomes `repair(start, start)`. I need to check that `copyCommitAreaHome` treats an empty range as nothing to copy. It probably does, but that assumption carries the whole merge.

On the roll-back path I also stop re-reading offset 0 with `readExact`, because `onDisk` already holds those bytes. I assign it to `header` instead. I drop that branch's separate `committedHeader` assignment, so I still need to look at the shared lines after `modified = false` to confirm `committedHeader` is set there from the header actually in use. The extra `dropCache` before the roll forward goes too, since the cache was already dropped earlier in the function. The reader-mode branches stay as they are: they set `repairPending` and write nothing.

Edge cases: a failed roll back leaves the file naming an incomplete area, but `header` is the offset-0 header and the cache was dropped, so reads come from home. A failed roll forward keeps the relocations, so reads see the committed state. Either way, a later access takes the `mustRepair` path and tries again.

Tests should cover several cases:
- A header that breaks a rule at offset 0, and a damaged header copy in a complete area, each raise report 1740.
- An area running past the end of the file is rolled back without a report.
- An injected write fault during roll forward leaves `repairPending` set and the relocations in place, reads still return the committed data, and the next commit is abandoned with the write-fault error. Once writes work again, a later refresh completes the repair and clears the list.
- A clean repair leaves `repairPending` false and the relocation list empty.